Tests that exercise QR scanning on camera frames have no simple way to build a synthetic frame. They need a frame of a given size and background colour with a rendered code placed at an arbitrary position, possibly partly off the frame. Those tests also need to let work queued on the main run loop finish before they check results. Today each test would have to reinvent both.

The test helper header can already decode a rendered QRImage. decodeImage pads the image with a quiet zone into a grey buffer and hands it to decodeLuminance. Nothing here produces a platform::Bitmap, though, and that is probably what the scanning code under test consumes. I want a helper that creates a Bitmap of width by height and fills it with a ground colour that defaults to opaque white. It then copies the code's pixels in at offset (x, y). The code pointer is optional, so an empty frame comes from the same call. Each pixel is bounds-checked, so a code placed at a negative offset or past the right or bottom edge is clipped rather than written out of range. That lets tests cover partly visible codes. Alpha is forced to 255 because the source pixel's fourth channel doesn't matter here. I dereference Bitmap::create directly, on the assumption that it only fails on bad sizes, and test sizes are sane.

For asynchronous results, I drain the main RunLoop by calling runOnce with a zero Duration until it stops returning Handled. This runs everything queued now without blocking. Work queued while draining also gets handled within the same loop. Tests should pin down clipping at the edges, a non-white ground, and that pumping returns even when nothing is queued.